When repeated repaints each cover part of a tile, the canvas keeps only one rectangle of what it already holds for that tile. If the parts do not form a rectangle, it forgets the smaller one and compares and copies those pixels again. It should remember everything it has copied and not redo that work.

Today each CopiedTile records a single `Rect part`, valid while the source and its change count stay the same. When a second part of the same tile is copied, `Joined` keeps the hull only if the two rects exactly fill it. Otherwise it keeps whichever part has the larger area. So L-shaped or scattered coverage loses information, and later repaints walk pixels the field already matches. A list of rects would grow without bound and need merging. A mask per tile row, one bit per column, in a `std::array` sized by `TileChanges::kTileSize`, is fixed in size and exact. That only works if `kTileSize` is at most 32, which I still need to check.

The mask helper has to avoid `1u << 32` when `right` reaches the tile width, and must start from `left`. The masks must be cleared whenever the source or count differs. I'll pull the per-row compare and copy out of `CopyChanges` so the tile path can run it on just the unknown columns of each row. A test should repaint two non-rectangular parts of one tile, then their union, and check that nothing is reported changed. It should also check that a changed pixel still shows up after the count advances.